A long exact permutation count in the classic ExactCounter cannot be interrupted. Once it starts, a user who cancels or hits a time limit waits until every permutation is done. The count should notice a stop request partway through and end promptly.

ExactCounter splits the work into batches of at most kBatchPermutations. It sizes stride_ and scores_ from that, then loops until done reaches count. In each pass it draws len samples and scores them. Nothing in that loop looks at whether the run has been asked to stop. With a large permutation count it keeps going no matter what the user has requested. The runtime probably exposes the current run through run_monitor, so I can include that header and call runtime::current_run().check_stop() at the top of each batch.

Checking once per batch rather than once per draw keeps the overhead tiny and still bounds how long a stop waits: at most one batch. check_stop presumably throws or unwinds, so I need to look at whether callers and the worker_pool handle that cleanly, without leaving partial scores_ in use. A test should request a stop on a large count and confirm the counter exits before all permutations finish. A second test should confirm that normal runs give the same results as before.